When another controller's database file is copied over the chosen controller's file in place, so it keeps the same name and identity, the tool notices nothing. It goes on charting the new content under the serial number it read before. The tool should see this, read the file again under its new serial and tell the user. Ordinary readings the controller logs into the file should change nothing.

Today setup_folder_watch keeps a QFileSystemWatcher on the working folder only. On directoryChanged it calls add_new_controller_files and reread_replaced_controller, and the latter acts only when path_names_open_file says the path no longer names the open file, which covers a rename over it. A copy in place changes neither the directory listing nor the file's identity, so no signal comes and the check would pass anyway. The watcher must also watch the open file itself. On fileChanged it calls reread_replaced_controller, which elsewhere learns to compare the file's current serial with the one it had when opened, read on a fresh connection.

I keep the watcher in a file-level QPointer so that watch_open_controller_file can be called when the combo picks a controller as well as after each signal. It drops watched files that are no longer the open path or no longer exist, and re-adds the open path if it exists and is missing. A file replaced by rename stops being watched under its name, so it has to be asked for again each time. The test copies another file's bytes over the chosen one and expects the prompt and the new serial. It also checks that an UPDATE to point leaves the serial alone.